When a folder being imported is moved away mid-import, the import now also gives up on the folder above it. That folder is still in place, but it is reported as "it moved during the import" and the rest of its contents are never looked at. The folders above it can be read wrongly too. The walk should go back to a folder that has not moved and keep importing from it, and skip only what really moved. Separately, on some file systems a regular file is wrongly reported as unreadable during the copy.

Today the walk keeps a file descriptor only for the folder it is in and for folders it entered through a link. Every other folder above it has fd set to -1. In leaveFolder, after popping the folder it leaves, the walk reopens the folder above through openat(left.fd, "..") and compares device and inode with what it recorded. If they differ, it reports that folder as moved and pops it. The flaw is that ".." belongs to wherever the left folder is now. If the user moved that subfolder somewhere else during the walk, ".." leads to its new parent, the check fails, and a parent that never moved is dropped. There is a second problem after that pop: the folder that becomes the back of m_folders may also have fd -1. next() would then go on to read its subfolders with no descriptor at all.

My plan is a single reopen step. The first attempt still goes through ".." of the folder below, because that works at any depth. If that gives the wrong folder or fails, the second attempt opens the folder by its recorded path. Both results go through the same device and inode check, which I'll put in a small helper that returns the fd or closes it and returns -1. Only when both attempts fail is the folder reported as moved and popped. In next(), before reading subfolders, I also check for a folder with fd < 0 and call reopen with no folder below. That way every ancestor exposed by a pop is found again the same way, or dropped with its own reason. leaveFolder then just hands off to reopen. I'll also only close left.fd when it is open.

I considered opening the path with plain open(), but that is not enough. The walk exists to reach files as deep as the file system allows, and a full path can be longer than a single open accepts. So the helper opens the path one component at a time with openat, from "/" for absolute paths and "." otherwise. It skips empty components from doubled or leading slashes and stops once any step fails. A ".." component inside a stored path gets resolved by the kernel, after any link, and that matches how the importer now keeps relative paths uncleaned. The folder path is stored as decoded text, so it has to be turned back into the exact bytes through FileNameBytes::encode before opening.

The fallback by path does not guarantee a match. A different folder could now sit at that path, but the inode check rejects it, so the fallback can only recover the original folder or report it moved. It can never silently substitute another one.

The other fix is in openFile. Files are probably opened non-blocking so that a FIFO cannot hang the walk before fstat shows it is not a regular file. Once S_ISREG holds, that flag only causes trouble: some file systems answer a non-blocking read with EAGAIN, and the copy takes that as a failure. So I'll clear O_NONBLOCK with fcntl. If getting or setting the flags fails, the file is closed and skipped with cannotRead and the saved errno, not handed on half-configured. The header comment describing how the walk goes back up should also mention the path fallback and the new reopen member.

For tests, I want one case where a subfolder is moved elsewhere while the walk is inside it. The parent's remaining siblings must still be imported, and only the moved part is skipped. Another case moves the parent itself, so only it is reported with "it moved during the import" and the walk continues above it. It would also help to have a tree deeper than a full path allows, to show the reopen by path works there, and a regular file on a file system that returns EAGAIN, if one can be arranged.